The desktop shell can open links, but it has no way to start a new e-mail in the user's mail program with a subject and a file already attached. Users who want to send a generated file have to save it, open their mail client, and attach it by hand. When the mail program is missing or refuses the request, they should get a readable error message.

Right now DesktopShell only wraps QDesktopServices::openUrl. A mailto URL can't reliably carry an attachment, so that path won't do. On the desktop the usual route is xdg-email from xdg-utils, so I find it with QStandardPaths::findExecutable. If it isn't there, I report a Turkish message that points at the xdg-utils package, matching the other user-facing text. I pass --utf8 so a Turkish subject survives, plus --subject and --attach, as separate arguments rather than a shell string.

The hard part is that some mail clients keep xdg-email running until their compose window closes. A plain waitForFinished would then freeze the UI. A detached start would lose the useful error when xdg-email refuses right away. So I wait up to 3000 ms. If the process is still running after that, I treat it as success and leave it alone. The QProcess has the application instance as its parent and is deleted once it finishes. A quick non-zero exit or a crash returns the trimmed stderr, or a fallback message with the exit code. A failed start returns errorString, and that process is deleted. A test should cover the missing executable, a fast failing exit, and a process that is still running being reported as success.